Every GUI test class repeats the same setup. Each one starts the test archive server, points the service base URL at it and sets the comuni and help data folders. The harness also writes the test account into settings by hand. One test also sets the help folder on its own. This copying drifts between classes. The setup should live in one shared place that every test uses the same way.

Today each test class holds a TafServerProcess. Its initTestCase starts that process, calls setServiceBaseOverride with the server's baseUrl, and sets the comuni folder from TAVIX_SOURCE_DIR. TestSelections also sets the help folder there. TestMainWindow sets the help folder inside firstStartShowsTheNoteThenTheSettingsOnce, so the order of the tests decides whether help is available. The harness writes kUser, kPwd and a version of "99.0" into settings so that no update is offered. It writes first-start only when firstStart is false, and it marks the account registered.

I'll put all of this behind one fixture. A ServiceFixture starts the server and sets the override and both folders. A storeTestAccount(settings, firstStart) helper writes the account. The harness then calls storeTestAccount before it writes the province and comune defaults. Setting the help folder once at startup removes the per-test call. The helper must still write first-start only when firstStart is false, and the user and password must still be the ones the server expects. A test should check that the first-start path still shows the note and then the settings, and that no update prompt appears.